The converter's reading of pages is changing, and from now on its output bytes will move. Some users need the exact output that version 1.2 gave, byte for byte, for example to diff against archived conversions. The command line gives them no way to ask for it. It also gives tests no way to check how the arguments become each command's options without running the whole program as a process. I want a command-line option, --classic, that selects the version 1.2 reading. I also want argument parsing and the mapping into options to be reachable from tests.

Today the command-line file keeps an Arguments struct and ChoicesFor inside an anonymous area near the top. That code is private to this file. RunCommandLine builds the CLI::App, fills a local Arguments, reports usage errors, and then calls Convert, all in one function. ChoicesFor fills vellumine_options with format, tables, encoding, font name, font size and text_utf8, and it works out jobs from hardware_concurrency when jobs is 0. It never sets a reading, so every run gets whatever reading the options default to. Once the library offers a default reading and a classic one, the command line has no way to pick classic.

The library side probably already has a reading field on vellumine_options, with VELLUMINE_READING_CLASSIC and VELLUMINE_READING_DEFAULT. The convert tests use both, and the fixtures are split into classic/ and default/. So what remains here is to expose that choice. I'll add a classic bool to Arguments and a "--classic" flag in the format group, with help text saying it reads the page as version 1.2 did. ChoicesFor will then set options.reading to classic when the flag is given and to default otherwise. A flag seems better than a general "--reading NAME" option, because for now there are only two readings and one of them is the default. Users only need to name the old one.

For testability, Arguments and ChoicesFor move into the header, next to ParseEncodingName, and the header gains the includes it needs: optional, string, vector and convert_command.h for ConvertChoices. I also split RunCommandLine. A new ParseArguments(argc, argv, args) does all the CLI11 work and returns an optional exit code. It holds a value when the run should end there: help or version printed, or bad arguments such as the missing --all/--recursive/--update case, which returns kExitUsage. It returns nullopt when there is work to do. RunCommandLine then becomes: parse, return early if there is an exit code, otherwise Convert. Tests can then call ParseArguments and ChoicesFor directly and look at the options without spawning a process. Because the header now declares ChoicesFor, it no longer has to come before the helpers that use it, so it can sit after ParseEncodingName in the file.

One edge case matters here. The comment on ChoicesFor says font_name points into args, so the Arguments must outlive the choices. RunCommandLine keeps args on its stack for the whole Convert call, and test callers must do the same. Font size still goes through std::stoi, and that relies on the existing 1 to 1638 check at parse time, which I'm leaving alone.

Other code needs to change too. The process-level tests that compare exact bytes must pass "--classic" now, because the default reading's bytes are allowed to change. That covers the KOI8-R text output, the UTF-8 text encoding, the presence or absence of \trowd with and without --tables, the 1638-size font table, and the "2 of 3 files" directory case. The test file's header comment should mention --classic as well.

The tests should pin down that ChoicesFor maps classic to VELLUMINE_READING_CLASSIC and leaves VELLUMINE_READING_DEFAULT when the flag is absent. They should also check that ParseArguments returns nullopt for a valid run and kExitUsage for the usage error. Finally, an end-to-end run with --classic should reproduce the version 1.2 bytes.